Converting between text and byte spans is done with hand-written reinterpret_cast expressions, repeated across the codebase and in several local bytes_of helpers. We want one shared way to view a string as bytes and bytes as text, so every call site reads the same and the casts live in a single place.

Right now BufferedFileWriter::write(std::string_view) builds a std::span by reinterpret_casting text.data() to const std::uint8_t* and forwarding it to the span overload. The same pattern shows up all over. There are file-local bytes_of helpers, two taking std::string_view and one taking const std::string&. There are inline casts in read_json, write_text, read_text_file, write_document_bytes, the fuzzer entry point and the grammar parser's secret handling. I could keep adding more bytes_of copies, but each one is another place where the cast has to be gotten right. A small base header with byte_view for text-to-bytes and text_view for bytes-to-text puts the cast in one spot.

In this header, the string_view overload of write just becomes a call to byte_view(text) and keeps its behaviour: same pointer, same size, no copy. I need to include the new header here. I also need to delete the local bytes_of definitions so they don't shadow or duplicate it. Tests should pin down round-trips, covering empty input and embedded NUL bytes, and should check that the views alias the original storage and keep its length.